The various-settings screen silently overwrites other people's work. If two users have it open and one saves, the other's later save writes back every value it read at open time. That throws away the first user's changes even to fields the second never touched. A setting that another session creates while the screen is open can also be written over or doubled. Instead, a save from a screen that no longer matches the stored settings should write nothing, warn the user and show the current values. A stored polling interval like "1.500" should count as not a number rather than as 1500.

Today the OK button on the settings screen writes each setting from the edits, whatever happened in the archive since the screen was read. With two sessions open, as users 2 and 3, the one that saves second wins outright. The cost-parameters screen has the same weakness: its retry after a failed save "sees the other user's row and overwrites it". I want both screens to share one rule and one warning text from the session layer, so the user always gets the same message when a screen has gone stale.

The cause is that the screen keeps no record of what it read, so it cannot tell a setting it is changing from a setting someone else has already replaced. I could merge field by field and write only what this user edited. But a screen that has never shown the other user's value would then be saving a combination nobody looked at. So I compare the whole set. If anything the screen read differs from what is stored now, I refuse the save, show the warning, and reload the edits from the archive. The user sees the other person's archive path and the old threshold, and a second OK then saves over what they have now seen. The test covers exactly this: user 2 changes only the threshold and is still refused because the archive path changed.

Settings that did not exist when the screen was read need care. If the polling interval row is missing at read time and another transaction is inserting it, my write must not create a second row or treat the gap as free. While the other insert is uncommitted, the save should fail with the ordinary error, leave the spin box at 800 and keep the screen open. Once the insert is committed, a retry should count as stale: it shows 1500, leaves "1500" stored, and TABX holds exactly one TempoPollingPesate row. That means the "absent" state has to be part of what the screen remembers, not just the values.

The polling-interval reading changes too. The existing test treats "1.500" as 1500, with a point as a thousands separator. I now expect it to fall back to the least value, 200, the same as "1.5". This probably comes from reading stored integers through one strict path, like the grid's settings reading elsewhere. The stale check also needs an unambiguous reading of stored text. I'll update the expectation and its message rather than keep a lenient parse that two screens might read differently.

Beyond this screen, the cost-parameters screen gets the same treatment. An older test there drops a one-row index before inserting a second row. I also need to check that the other screens writing these settings, such as the per-user printer values, still pass their existing failure tests, where a failed write stores nothing and keeps the screen open.

The tests should pin down the following. The stale save shows exactly the shared warning and stays open. The edits show the stored values and the archive is untouched. The confirming second save closes the screen without messages and stores the new threshold alongside the other user's path. The pending-insert case gives the error and keeps the typed value. After the commit, the retry warns, shows the committed value, and leaves exactly one row.